A run's system records are handled three times over: every consumer of a run (the record holder beside the tree, the collector, the JSON exporter, the renderer) has a separate low, medium and high entry point, and keeps parallel lists of which two stay empty. Adding or changing a level means touching each of them. A run's systems should arrive, be stored and be read back as one kind of record that carries its level. Counts, JSON output, SVG bytes and lookups by place must stay exactly as they are.

Today RunRecords gets OnLowSystem, OnMediumSystem and OnHighSystem and pushes each into its own list in LoadedRun. At() and SystemSvg then guess the level by checking which list is non-empty and index into it. SystemRecord already exists, but only as a variant of pointers into those lists. It is built on demand, and its pointers are only good while the lists are not changed. The cause is that the level is spread across three vectors instead of living in the value. I'll make SystemRecord a variant of the three system values. LoadedRun then holds one systems list, and the observer interface gets a single OnSystem. Once that is done, At can return a reference, and SystemSvg becomes a bounds check followed by a call to a free SystemSvg that dispatches on the variant.

A few other places have to follow. The reader's switch on DetailLevel just calls OnSystem with each system it reads. The Collector pushes one list. JsonExport turns its three per-level writers into SystemJson overloads picked by std::visit. RunRenderer gets one Render per level. An out-of-range place must still return an empty string. Tests should check that the SVG and JSON bytes at each level are unchanged, that numbers stay paired with systems by place even when --where leaves gaps, and that a place past the end gives an empty SVG.